The background search for an mpv audio output runs on the shared global thread pool. It blocks on libmpv for a while and ties up one of the few threads that decode pictures during scrolling. Scrolling should stay smooth while the search runs, and the application should still wait for the search to finish before it exits.

Right now findInBackground guards on MpvLibrary::hasLoaded and the g_started flag, then hands a lambda to QThreadPool::globalInstance(). The lambda calls search() on the MpvLibrary instance and logs the result. That search spends time waiting inside libmpv. The global pool has only a few threads, and they also decode the pictures shown while the user scrolls, so for as long as the search blocks, decoding loses a worker. I want the search on a thread that is not part of the global pool. A dedicated QThreadPool capped at one thread with setMaxThreadCount, parented to QCoreApplication::instance(), keeps the same start-a-lambda style. When the application object is destroyed, the pool's destructor waits for the running task, so the exit wait holds.

A bare QThread or std::thread would need its own join-on-exit handling. The parented pool gives me that for free. g_started still makes this run at most once, so only one pool ever exists. It is not a leak, because the application owns it. If QCoreApplication::instance() is null, the pool has no owner and is never destroyed, so the exit wait is lost. Callers probably always have an application object, but I still need to check that. A test should show that the global pool's active thread count does not rise during the search, and that shutdown waits for the search to finish.